After a run, the only way to take the results away is to copy them to the clipboard. Users want to print the lab report or save it as a PDF from the results window's context menu and from the charts' menu. These entries must be disabled whenever copying is not allowed, so nobody can print or save a report of an unusable run.

Today TForm_Result::ApplyButtons enables Button1 from allowed.determine. It then looks up a single QAction named "CopyResults" and enables it from allowed.copy. The new print and save-to-PDF entries are the same kind of take-away action as the copy entry. They should share its rule, so I gate them all on allowed.copy and do not add a separate flag to AllowedButtons. I put their object names in one shared list, kTakeAwayActions, in ReportActions.h. ApplyButtons walks that list and enables each action it finds from allowed.copy. The windows test reads the same list, so the menus and the test cannot drift apart. I keep the findChild null check, because an action may not be attached yet when ApplyButtons first runs.

WindowSet::Connect also has to add the report actions to the result form and the graphic form before calling applyButtons. The test should check that every action in the list, looked up on Form_Result, is enabled exactly when the run is usable. It should also check that the results menu lists copy, print and save, and that the chart menu ends with the two report entries.